When a signature package's signature text or an Ed25519 signing key is not valid hexadecimal, the package code reports the problem in its own wording ("odd number of digits", "invalid character \"g\" at position 5"). That wording differs from how the rest of the engine describes the same hex decoding failure. The messages should read the same everywhere, so users see one consistent explanation.

The package code has its own `hex_problem` helper. It walks the text looking for the first character outside 0-9, a-f and A-F, and quotes it with `debug_quote`, which gives double quotes. Only after that does it check for an odd length, which it reports in lower case. That is a second copy of the decoder's rules with its own phrasing. I would rather delete it and have both `sign_with_key_hex` and `verify_with_key_bytes` use the shared digest helper that explains why `hex_decode` refuses a text. That helper says "Odd number of digits", or "Invalid character 'g' at position N", and shows bytes outside printable ASCII as `\x` escapes.

One behaviour shifts: the shared helper checks length first, so an odd-length text with a bad character now reports the odd length. The existing test inputs never mix the two. "127 digits" is all hex. "non-hexadecimal" keeps an even length with 'g' at index 5. The bad signing key swaps only the first character, so the length stays as before and position 0 is reported after trimming. I update the tests to pin the capitalised wording and the single-quoted character with its position.